When the module is loaded but the main server has no Quon configuration, for example on a site that uses it only for its virtual hosts, every request to the main server writes the "not properly configured for Quon" warning. The error log fills with the same line. The warning should appear once, not once per request.

Today, when a request reaches a main server whose configuration is not set, both quon_trans and quon_service call req.logAt at QN_LOG_WARN with kNotConfigured. Virtual servers only get a trace line. A site that loads the module only for its virtual hosts is a legitimate setup, so this warning is repeated for every main-server request. I'll give QuonServerConfig a qnLogLimit named notConfiguredLog from log_limit.h. Both call sites will go through logLimited with that field. They share one limiter, so a request that passes through both hooks still produces only one line. Keeping the limiter in the per-server config ties it to the server that lacks configuration instead of making it process-wide. I still need to check how qnLogLimit behaves across child processes and its initial state.

For the test, the startup test will send five requests instead of one. It will assert that "properly configured for Quon." appears exactly once when the row expects log lines and never otherwise.